When the encoder passes the check made before a batch but the system still cannot start it, every row in the batch fails. The user should get one clear stop message saying the encoder doesn't exist, once for the whole batch, not one box per row. The next batch should say so again, once, so a user who retries without fixing the problem is still told.

The pre-batch check only asks whether the encoder is an executable file. A file can pass that and still fail to start, so the failure only shows up row by row while the batch runs. Every row fails for the same reason, so a message per row would stack identical boxes. The runner needs to know where a batch begins. I have TCommand::Start call a per-series reset on m_runner right before RunRows. A flag kept only for the runner's lifetime would suppress the message for every later batch. Resetting per row would bring back the repeats. The rows themselves still fail with their own reason, as the existing missing-encoder test expects.

I add a fixture helper, UseUnstartableEncoder, that sets up an executable file the system cannot start. The test runs three rows and checks that all three are Failed and that Finished fires once with false. The message may arrive asynchronously, so the test waits for it, then checks that its text ends with " doesn't exist." and that its icon is Stop. It then runs a second batch and waits for a second message. After processing pending events, the count must be exactly two, so a late extra box from either batch would fail the test.